The test helper that turns the configured tool command into argument words splits it by hand with index arithmetic and std::min. It is hard to read and may break on compilers where std::min is not pulled in. It should be simpler, with the same results.

Today toolCommand copies PATHWEAVE_TOOL_COMMAND into a string and walks it with find('|') and std::min, clamping npos to the size. It pushes each non-empty segment and moves start past the separator. It works, but the bounds (start <= size, end + 1) take care to check. It also uses std::min while the includes near the top are only cstdlib and fstream. I still need to check whether <algorithm> comes in from elsewhere. If not, it probably compiles only by luck on some standard libraries.

Reading the list through an istringstream with getline on '|' gives the same split with no index math. I only need to add <sstream>. I keep the empty-word check. Leading, trailing or doubled separators, and an empty command, must still yield no empty entries. A native build, where the list is probably just the program path, must still give one word. A test should check those cases and the word order.